The JPEG reading and writing functions report failures through optional out-parameters: a bool return, a string pointer for the message, and on the write side an int pointer for the system error. The other codecs and the row reader are moving to one status value that carries both the message and the OS error, so the JPEG functions are now the odd ones out. Callers and tests have to juggle several outputs. WriteJpegFile and ReadJpegFile should return that single status as the rest do, with the same messages and the same behaviour as today.

Today WriteJpegFile takes a bool-returning shape with optional `std::string* error` and `int* systemError`. It zeroes the system error first, and a `refuse` lambda fills in a "Cannot write the JPEG image …" message. It checks for an empty or inconsistent bitmap by hand, comparing pixels.size() to RowBytes() * height, and rejects sides above kLargestJpegSide. It copies AtomicFile's message and system error when opening fails, and again after encode/commit when file.Message() is non-empty. ReadJpegFile opens a JpegRowReader, allocates a Bitmap while catching bad_alloc, and reads row by row, copying reader.Message() out on any failure. Every failure path outside the `refuse` lambda is two or three lines of pointer checks, and the other codecs plus JpegRowReader are switching to a Status type, so these signatures no longer fit.

I'll return Status. The `refuse` lambda now returns Status::Failure with the same text. Open and post-commit failures return Status::Failure(file.Message(), file.SystemError()), so the system error still travels with the message and isn't lost. The inline consistency check becomes bitmap.IsConsistent(), the same as the PNG and BMP writers use. I'm assuming it means the same non-empty, size-matches test; that is worth confirming. I could keep thin bool wrappers for old callers, but the BMP file drops its overloads outright. Two ways of reporting would only drift apart, so I change the callers instead.

On the read side, reader.Open and reader.ReadRow now return Status themselves, so I pass them straight through rather than re-wrapping. The row loop keeps going only while the status is Ok, and the result is moved into *bitmap only after every row succeeds, so a failed read still leaves the caller's bitmap untouched. The bad_alloc message stays word for word. The success path returns a default-constructed Status, which I expect to mean Ok. The abort path, with its jpeg_destroy_compress and the AtomicFile discarding on error, does not change. The early return after a failed Open happens before any libjpeg state exists, as before.

Every caller of WriteJpegFile and ReadJpegFile must be updated. Anything that passed a systemError pointer now reads it from the Status, and the header declarations must change too. In the tests, helpers like WriteJpeg and the round-trip cases check through test::Succeeded. A test should check that an empty bitmap and one with a side over the limit give a failure with the "Cannot write the JPEG image" prefix. Another should check that writing into a missing folder gives a failure with a non-zero system error. Reading a truncated file should fail and leave the target bitmap as it was.